Several things in the project window need fixing. With two windows open, the second can disturb the first one's recovery file, so a crash of the first may lose its work. The recovery question should name the file, treat "Da" as the default, and offer a way to postpone the decision: Escape keeps the file for next time. After restoring, the old file should go and the window should keep its own. A new position should carry over the shown position's element kind and materials. Long titles in the list should stay distinguishable. The project report should say in the status line where it went.

The window currently owns a single recovery file in the settings folder, and cleanup in the fixture removes only that one path. The fake toolkit also gathers every question into one `Pitanja` list, and the recovery question is one fixed `TOporavak::PitanjeOporavka` string. That breaks once a second window is open beside the first. The second window's minute tick with no changes, or its clean exit, removes the file the first window wrote. If the first window then crashes, nothing is left to offer. I want each window to have its own recovery file. A new window should offer a file only when its owner is no longer running. Restoring should adopt the data as unsaved, delete the leftover file, and leave the restoring window writing its own.

So the GUI tests need to change in step. Teardown now removes every file matching "oporavak*" in the settings folder, not just the current window's path. The crash test keeps the leftover path before reopening. It checks that exactly one recovery question was asked and that it equals `TOporavak::Pitanje(ostavljena, 1, 1)`. It then checks that the leftover file is gone and the new window's own file exists. I read the two counts as probably "one of one", but the exact wording still needs a look. The fake records recovery questions separately in `PitanjaOporavka`, so the other questions do not hide them. The old toolkit-free recovery test in the commands suite goes away, and that part now belongs with the recovery code's own tests.

A second test opens another `TForm1` beside the first. It forces both timers to fire and closes the second window cleanly. It then checks that the first window's file survives and is offered once the first window "crashes", with its edited width of 45 restored. The second window must not be offered the recovery file while the first is alive.

For the real question I use a real QMessageBox rather than the fake answer. The fixture sets `PraviOkvir` from a static `PraviOkvirOdPocetka`, so the box can appear during construction. A polling timer finds the active modal box, records its buttons and default, and presses a key. Escape must leave the form at its start-up width of 30 and keep the file. Return must restore 45 and remove the file. The buttons should be "Da", "Kasnije" and "Odbaci", with "Da" as the default. The static flag must be reset afterwards so later tests get the fake again. Each test opens its first window in `Otvori`, so the reset matters.

New positions copy the element kind, concrete, steel and αcc from the shown position. The geometry stays at start-up, with h back to 50. Titles are elided in the middle, so two long titles that differ only in their ending ("P1" and "P2") stay distinguishable. I check that the list uses `Qt::ElideMiddle` and that the titles really are wider than the viewport. I also check that no item rect exceeds the viewport width, since eliding should replace horizontal scrolling. The tooltip carries the whole title on its first line and the verdict after a newline once it is calculated. That is why the existing tooltip expectation becomes "Greda 101 - presjek u polju\nNE ZADOVOLJAVA", and why after F9 the second item reads the title plus "ZADOVOLJAVA".

The project report test gains one check: the status line reads "Izvještaj: " followed by the path, as it already does after a single position's report. Alongside these, the small-screen suite probably checks that dialogs and the print preview open on the main window's screen.